Deleting a folder from the files panel can run for as long as another member of the database folder keeps adding folders to it, because the delete keeps going after every name that is put in meanwhile. The delete should end regardless: it should handle what was there when it began plus a small margin, then stop, tell the user in the usual "Cannot delete …" message that the folder keeps changing and is left with what is in it, and keep the folder. Once the other member stops, deleting it again should work as usual.

The tree delete already bounds how often it re-lists a folder that still has names in it after being emptied: a few turns per level, and `MaxDeleteTurnsInAll` for the whole delete. That bounds the number of listings, but not their size. A member who adds folders faster than the delete removes them makes each new listing longer, so the work still grows with whatever the member creates, and the panel's delete can hang for as long as the member goes on. The fix in the file system code counts the names in the tree first, listing each folder once, and then lets the delete handle at most that count plus `MaxDeleteNamesAdded` (100) more. Past that it stops at every level and notes `SDeleteKeepsChanging` for the folder.

I prefer a count to a time limit because it does not depend on how fast the machine is, and the margin is a plain number a test can rely on. A side effect is that a folder is now opened twice, once by the count and once by the delete. So the existing link test that acts on the first `OpenFolder` has to act on the second opening instead, which is the delete's. The lower-level test already covers the bound with a hook that makes five folders per removal. This test covers the same case end to end, through the panel, with a real concurrent writer.

The test stores 300 files in `Scans`, selects it and deletes with the answer `IDYES`. On the first `DeleteFile` under `Scans` the step hook starts a thread that makes folders named `added…`. The hook then waits until at least 200 of them exist (or the thread has ended), which is more than the 100-name margin. That way the bound is certainly crossed, whatever the thread scheduling. The thread stops at 1,000 folders so that the later cleanup stays small. The bound does not depend on that cap. After the trigger the hook is cleared, `stop` is set and the thread is joined.

The test pins down three things. First, the last message is exactly "Cannot delete <prefix>Scans:\r\n" followed by the new text with the full path of `Scans` and a full stop. Second, the folder is still there. Third, once the member has stopped, a second delete leaves exactly one message, probably just the confirmation question, and `Scans` is gone. The test needs `<thread>` and `<atomic>`. The flags are atomics because the hook and the delete run on the test's thread while the member runs on its own.